The person-years settings still use opaque, half-German field names such as blnLag, varLagStatus, varLag and intAnzahlTables, which make the code hard to read. The project tests also run raw SQL on the database directly. The settings fields should get descriptive English names throughout, and the tests should create, drop and query tables in one consistent way. Behaviour must stay the same.

The settings struct behind state.py is being renamed across the project. blnLag becomes withLag, varLagStatus becomes lagDefined and varLag becomes lagYears. Sex, age, calendar and table-count fields change the same way. In this projects test, the SRR case still assigns the old lag names, so it won't compile once the struct changes. I only rename the assignments. I keep the chained form, withLag = lagDefined = true, and the value 5, so the test checks the same stored settings as before. Other test files get the same renames. I still need to check their helpers, such as defineSex, which this test calls.

Alongside the rename, the tests stop calling execute on the database directly. The other test files use test::CreateTable for schemas and test::Sql for ad-hoc statements. Here, the "CREATE TABLE Kept_SMR (Typ TEXT)" call becomes test::CreateTable with the name and column list passed separately. For dropping the deaths table I use the database's own deleteTable. That is clearer than routing a DROP through test::Sql, and it is the operation the test means. This file probably needs the test_sql.h include if it doesn't get it already. The tests should still show that renaming to a taken name changes nothing, and that a missing Project2_Deaths table is skipped without a message.